Closing the startup splash before it hands over to the sign-in window leaves the program running with no window at all. The splash has no close box, but the desktop can still close it. An early close should end the run. A close that happens as part of the normal hand-over must leave sign-in open and the program running.

Today the splash window only reacts to its timer and to paint events. StartupWindow stops the timer and calls presenter_->timer_tick(), which returns handed_over_ once the splash gives way to sign-in. The window ignores being closed. If the desktop closes it before hand-over, the timer dies with it, sign-in never opens, and nothing ends the program, so the process is left without any window. I'll add a closeEvent override that stops the timer and tells the presenter the window is closing. The presenter's window_closing() then decides what to do. If it has already handed over or already ended, it does nothing. Otherwise it sets program_ended_ and calls windows_.end_program(). Keeping the decision in the presenter keeps it testable without Qt. The guard matters because the hand-over itself probably closes the splash, and that close must not end the run.

The test should cover both cases. In the first, one tick and then a close ends the program: windows.ended and program_ended() are both true, later ticks return false, and sign-in never opens. In the second, three ticks lead to hand-over, and a close after that leaves the program running with sign-in open.